The main window carries too much: the serial-port settings, the language switch, the frame-log switch and the link state all sit directly on it. Every page reaches back into the window for shared things such as the current language or the service message channel. I want the configuration controls to live on their own page, and the shared program state to sit in one place the window creates and hands to its pages. Behaviour must not change. The status line, the message panes, the frame-log panel and the clock should look and act exactly as before.

The status tests drive the window through members that sit directly on it. They set `w->LanguageFlg` to flip the language. They call `w->serviceReport` to push text into the history pane. They read `w->CommFrameDispEn` to see whether frame logging is on. They click `w->CBox_ShowCommFrame` to toggle the frame-log panel. For a real language switch they call `w->CBox_Language` and `w->CBox_LanguageChange()`. Once the configuration controls move to their own page and the shared state moves into the program context, none of those members will exist on the window, so these tests have to follow.

Each test should now reach the real owner. The language flag becomes `w->Context->LanguageFlg`. `serviceReport` is called on `w->Context`. The frame-log state becomes `w->Context->Link.frameLogOn`, which sits with the rest of the link state. The switch itself and the language combo are reached through `w->Page_Config`. I could instead leave forwarding members on the window so the tests keep compiling unchanged. That would keep two ways to reach the same state, and it would hide whether the page and the context are really wired up. Going through the new owners is what tells me the split works.

Some things stay on the window: `Label_Hint`, `Label_Time`, `REdit_CommFrame`, `SBox_CommDisp`, `SBox_Info`, `SBox_Status`, `Split_Main`, `PageCtrl_Config` and the timer slots. The status line, the clock and the frame-log panel's layout are still the window's job, so those references stay as they are. The part that needs care is the frame-log switch. Its checkbox now lives on the configuration page, but the panel it shows and hides belongs to the window. A click on `Page_Config->CBox_ShowCommFrame` therefore has to reach the window's layout, and the existing expectations must still hold:
- the closed panel height equals the info and status boxes plus 2;
- a dragged log height stays within 3 of 200;
- turning the log off returns the panel to its closed height, flush with the splitter's bottom;
- turning it back on restores the dragged height.

The language path has the same shape. The combo and its change handler are on the configuration page, yet the status line's prefix and the clock label are on the window. The test that switches languages while the status line is idle, standing and mid-blink must still see the prefix change at once. That means the page's change handler has to notify the window, and not just set the flag in the context. Setting the flag directly, as the other tests do, covers the case where the next message or clock tick reads the language from the context.

The `serviceReport` case also crosses owners. The context receives the report, and the text lands in `Page_History->REdit_HD_Info`. A bell character must still come out as "Illegal character!" in the message's colour, and a tab must still pass through. `REditDevMaInfoDisp` stays on the window but must read the language from the context, so its rejection text comes out in Chinese once the flag is set.

The same renames run through the language and config-file tests, and the window header's description of the test seams moves to the context. The tests should pin identical outcomes, changing only the paths to reach them. Any drift in text, colour or height would mean the split broke something.